The About box tests have grown into a row of tiny cases that each build the same fixture and replay the same steps. Loading, the application-name font, the first Display, a second Display, the OK click, and reopening after OK are all checked separately. One case also repeats a check that the wiring tests already make. The suite is slow to read and hard to see whole. I want the About box's behaviour described by a few tests that follow a real session from start to finish, with no loss of coverage. Other test files are being tidied the same way.

Today the AboutBox fixture builds a dialogs::About for the BEL edition against a fake port and engine. Six small tests then each check one slice. One checks that the box loads hidden with its texts. One checks that lblAppName is 12-point bold. One checks that Display sends "Q" and shows the answer, which is 10, as "0A". One checks that two Displays send a single "Q". One checks that OK hides the box but keeps the revision. The last checks that Display after OK resets to "??" and asks again. Most of these start with the same steps, so the suite says the same thing several times and hides the actual lifecycle.

I'll fold them into two tests. The first, isLoadedHiddenWithItsTextsAndAsksNothing, keeps the load-time checks and adds the font check. I write that check as a single condition, pointSize 12 and bold, so it is one expectation about one label. It also keeps the check that nothing is written to the port. The second, displayAsksOnceShowsTheAnswerAndAsksAfreshAfterOk, walks through one session. It calls Display twice and expects exactly "Q", then answers 0xAB and expects "AB". Next it clicks OK and expects the box hidden with "AB" still shown. Finally it calls Display again and expects "??" and "QQ" written. Using 0xAB instead of 10 still checks that the hex is upper case. Zero padding stays covered in the wiring test, which expects "Firmware RevNum: 0A". I leave the closed-port test alone because it is a different setup.

I drop unansweredRequestLeavesQuestionMarks from this file. The wiring test for an unanswered revision checks the same thing with the full program in place: About displayed, six ticks, "??" on the box and engine mode 0. That test is also being extended to hide the box, send a "Q", and check that the no-comm notice appears after five ticks. Keeping both copies would only add upkeep. The LinkWindow, Wiring and setup-window tests are being merged in the same style, so all the suites end up reading alike.

The edge cases I must keep are the double Display while the box is open, which must produce only one request, and the reset after OK. OK on its own must keep the last value. The next Display must clear it and ask again. The merged test has to check the "AB" line both before and after the OK click, or it will not tell those two steps apart.

What these tests should pin down: the box asks nothing until it is shown, and asks once per opening. The answer shows as two upper-case hex digits. The answer stays visible until the next opening. The name label is 12-point bold. Each failure message should still point to the step that broke, and separate EXPECT lines in order give that.